The fuzz targets carry their own hand-written JSON validator to check that "show --json" prints valid JSON. It is one more parser to maintain and could disagree with what real consumers accept. Instead, check the output against a standard, well-tested JSON parser.

Right now the fuzz target checks ConfigAsJson(screen) with JsonValidator::Valid from the shared fuzz header. That is a hand-rolled RFC 8259 checker covering objects, arrays, numbers, string escapes and surrogate pairs, with a nesting cap of 64. It is a sizable piece of bespoke parsing code whose only job is to answer "is this JSON?". So a bug in the validator could hide a bug in the output, or report one that is not there. Qt is probably already available to the project, so I can hand the string to QJsonDocument::fromJson and treat the check as passing when QJsonParseError is NoError. After that the validator class and the <charconv> include it used can be deleted from the shared header, and the header comment can say it offers only the UTF-8 check.

One gap: QJsonDocument works from a QByteArray and may be lenient about malformed UTF-8, for example by replacing bad sequences. The old validator rejected those inside strings. To keep that strictness I also require IsUtf8(json) on the same string. Qt's parser might differ from the old checker in smaller ways, such as accepted top-level values and its own depth limit. That still needs a look, but ConfigAsJson probably always emits an object. Fuzz runs should keep flagging non-JSON and non-UTF-8 output under the same "show --json prints JSON" message.